The snake activation kernels run their row loops on the project's own thread pool. The matrix products and convolutions on either side of them run on libtorch's threads. These passes should share one set of threads, so the two pools do not contend or oversubscribe the cores during the audio VAE.

Right now run_parallel picks run_avx2 when has_avx2_fma() is true and otherwise the portable runner. It then spreads the row range over parallel::parallel_for from parallel/parallel_loop.hpp. The passes before and after it are libtorch products and convolutions, and those use libtorch's intra-op pool. So each forward pass keeps switching between two pools, and the cores can end up with more runnable threads than they have. I'd rather not tune both pools. I'll route the loop through library_parallel_for, a wrapper in tensor/library_parallel_for.hpp with the same (begin, end, grain, body) shape. Then the snake work lands on libtorch's threads and follows its thread-count setting.

The sibling snake file makes the same swap, with its grain of 16384 over length. The rows must stay independent, since only chunking and threads change. I still need to check how the wrapper handles count 0 and grain larger than count. A test should match the AVX2 and portable results on small and uneven row counts, and it should also run with libtorch limited to one thread.